The single-instance test for the named mutex spreads its five answers over five separate checks. When one fails, the report shows only that one mismatch, not the pattern of all five answers. The whole sequence should be checked in a single comparison, so that any failure shows every answer in order against the expected one.

Today `FirstHoldsTheGuardUntilItEnds` asks `first` twice, then `second`, then two throwaway `NamedMutexInstance(name)` objects, each in its own EXPECT_TRUE or EXPECT_FALSE. The inline comments say why two of the checks are there. I want the answers gathered into one `std::vector` and compared with `{false, false, true, true, true}` through EXPECT_EQ. That puts the full sequence in the failure message, which matters here because the answers depend on one another. A wrong second answer from `first` would mean it finds itself, and that changes how the later answers read. A tuple is not needed because all five answers are bools. Class template argument deduction lets both sides be written without naming the element type. I add `<vector>` for this. The two comments become one comment above the declaration.

The ordering needs care. Elements of a braced initializer list are evaluated left to right, so `first` is still asked before `second`, and the temporaries are asked last. One difference is that both temporaries now live until the end of the whole statement. Before, each one ended before the next was made. I should check whether that still exercises "a refused copy takes nothing with it when it ends". The check after the scope still shows the guard is freed once `first` and `second` end.